In the Setup dialog, a caption can end up wider than the control that shows it once the dialog is laid out in the fonts it really gets at run time. Check boxes, radio buttons and labels then show clipped text, and items inside a group box can overlap the group's title or frame. Every visible caption should fit its control, and every item in a group should sit inside the group's frame.

The existing SetupFormTest checks the dialog's designed state: object names, tool tips and the like. None of it measures geometry. So a caption cut short by the real font, or a radio button pushed up onto its group box's title, goes unnoticed. I want a test that opens the form and walks every child widget. For each visible QCheckBox, QRadioButton and QLabel, it asserts that the widget's width is at least its sizeHint width. When the widget's parent is a QGroupBox, it also asserts that the widget's top is at or below the top of the group's contentsRect and its bottom at or above that rect's bottom.

I leave out push buttons on purpose. Their sizeHint includes a minimum width that comes from the style, not from the caption, so comparing against it would fail on buttons whose text fits fine. Hidden widgets are skipped as well, since their geometry doesn't matter. Each assertion carries the object name so a failure points straight at the culprit. The test needs the QGroupBox and QLabel headers. Where it fails, the dialog's layout or sizes will probably need adjusting, and that still needs a look.